The simulated agent (the transceiver used in tests) can only listen on a numeric IPv4 address. Give it an IPv6 address such as "::1" or "::" and it refuses to start with "not a numeric IPv4 address". Now that the client side is learning to talk to agents over IPv6, we need the simulator to listen there too, or IPv6 paths cannot be tested end to end. It should accept a numeric IPv6 bind address and answer from both of its ports. When it is bound to "::", it should also serve IPv4 clients wherever the system allows that.

Today `SimulatedTransceiver::start` parses `options_.bind_address` with `inet_pton(AF_INET, …)` into an `in_addr` and builds a `sockaddr_in`. It opens both `socket_` and `other_socket_` as `AF_INET`. It binds the first to the configured port and the second to port 0, then reads the real port back with `getsockname` into a `sockaddr_in`. The receive loop, `handle_datagram` and `send_datagram` all carry the peer as a `sockaddr_in`, and `sendto` is passed `sizeof destination`. IPv4 is baked into every step, so the fix cannot stop at the parse.

I'll switch everything to the `SocketAddress` that the client code is moving to. It has `any`, `v4` and `v6` views, and the shared helpers go with it: `numeric_address` to parse either family, `address_family`, `set_address_port`, `address_port` and `address_length`. I'll take the socket family from the parsed address rather than trying IPv6 and falling back, because the user's text already says which family is meant. One parse then feeds both sockets and both binds: set the port, bind, set port 0, bind again. The error text widens to "not a numeric IPv4 or IPv6 address". The bind failure message goes through `endpoint_text`, so an IPv6 host with a port probably reads unambiguously, which plain "host:port" concatenation would not.

For an AF_INET6 bind I'll call `allow_both_families` on both sockets before binding, since dual-stack has to be set before bind. This differs on purpose from the client's `open_socket`, which gives up when the option is refused. A simulator bound to "::" on a system that won't do dual-stack is still a working IPv6 agent, so I'll ignore the result and let it stay IPv6-only. Both sockets need the same treatment. A client that reaches the main port over IPv4 has to get the answer from the other port too.

The receive buffer for `recvfrom` and `getsockname` becomes a whole `SocketAddress` with its `sizeof` as the length. That way an IPv6 peer, or an IPv4 peer showing up as a v4-mapped IPv6 address on a dual-stack socket, fits without truncation. The source is passed back unchanged to `sendto`, whose length must be `address_length(destination)`, not the size of the container. Some systems reject a length that doesn't match the family, which matters once the container is larger than `sockaddr_in`. Replying to the exact address we received from keeps a v4-mapped source working on the dual-stack socket. Scope ids on link-local addresses travel inside the `v6` view, so they should survive the round trip.

Beyond this file, the declarations of `handle_datagram` and `send_datagram` in the header must change to `const SocketAddress&`. Anything that queues delayed answers with a stored destination probably holds a `sockaddr_in` too and needs a look. Callers that build options with an IPv4 bind address should keep working as before, since that path still parses and binds the same way.

Tests should pin down several cases. Starting on "::1" succeeds and reports a nonzero port when 0 was asked for. A client on IPv6 loopback gets answers from both the main and the other port. Starting on "::" lets an IPv4 client at 127.0.0.1 get an answer where the system allows dual-stack. Non-numeric text fails with the new message. An IPv4 bind address still behaves exactly as it did.